The birthday boxes on the contact details frame accept any whole number. A month of 13, a day of 32, a negative day or a two-digit year such as 19 all get stored, and 19 is then read as a year of the first century. The boxes should only take a month from 1 to 12, a day from 1 to 31 and a year written with four digits. A 0 or an empty box should still mean that part is left out. When input is refused, the user should be told what is accepted, and the keyboard should go to the first wrong box. Separately, the contact details frame should scroll when it has too little room.

Today `Birthday_Value` trims the box text and stores null when it is empty. Otherwise it stores whatever `toInt` accepts. That lets through signs such as "-9", out-of-range months and days, and short years. `Read_Changes` then shows a "whole numbers only" message. To find the box to focus, it runs the same check a second time over month, day and year in that order. The cause is simply that nothing looks at the range or the form of the number, so the fix has to know, for each box, its lower and upper bound and whether it must have four digits.

I am putting those facts next to the box in a small `Birthday_Part` and giving `Birthday_Value` the part instead of the bare box. `Read_Changes` keeps a table of parts in on-screen order: month, day, year. It walks that table once and stops at the first refusal, which names the box directly. This replaces the old check-then-search-again loop and cannot disagree with it. The message now states the actual ranges and that 0 or an empty box leaves a part out. The refused box gets focus and its text is selected, so retyping replaces it.

There are some edge cases inside `Birthday_Value`:
- The text must be all ASCII digits before `toInt` runs. That refuses signs and stray characters, which `toInt` would otherwise allow.
- A very long digit string still fails through `ok`.
- Zero is exempt from the range and digit-count test, so "0" in any box stores 0 rather than null. Empty boxes still store null.
- The four-digit rule is a length check on the text, not on the value. "19" and "19800" are refused, and "1980" passes.

Separately, the frame's grid should sit on a scrolling page rather than on the group box itself. The shared `Scrolling_Page` helper installs its own layout on the frame and returns an inner page, so the grid goes on that page.

Tests should be data-driven:
- Accepted rows: a full date, 1/1, all zeros, a year of 0 with a month and day, and all-empty (which stores nulls).
- Refused rows: month 13, day 32, a two-digit year, a five-digit year, a negative day and letters in the month.
- For each refused row, the stored birthday must stay unchanged after switching to another contact, and the named box must be the one reported.